The shared-table checks in this timing harness cover fixed-base batches and the multi-scalar sum, but not committing to a signed amount against a table. A secret amount's sign or size could steer branches or lookups unnoticed. The harness should flag any such dependence.

Today check_shared_tables marks scalars secret, runs them through the fixed-base batch path and msm, and only declassifies the affine results. No test treats an amount as secret when it goes through amount_scalar_mul_fixed_proj with g, base and ks[0]. A signed amount is exactly where code tends to branch, either on the sign to pick a negation or on a small magnitude to stop the window walk early. A small value like 5 only touches the low windows of the table, so a value-dependent early exit would be exercised there.

I'll loop over -5 and 5, call secret on each, and compute the commitment three times per amount. Repeating it probably catches any first-use table setup or cache path that differs from later calls. Each result is turned to affine under the "commit" label and then declassified, as the other cases do. The test should fail if any branch or memory index depends on the amount's sign or magnitude. Whether the function itself needs changes to pass still needs a look.